When a cache clean or a privacy clean leaves something in place, the JSON report does not say why in a form the screen can use. A clean item lists its paths under `trash_failed`. A privacy trace lists its paths under `errors`. Neither has a machine-readable kind of failure to go with each path, such as a missing folder, a permission refusal, or a folder that changed since planning. The screen cannot tell these cases apart or explain them to the user. Each report should carry one reason per path left behind, and the command goldens should match that shape.

Today `run_entries` handles two cases. When an entry's held folder is empty, meaning the folder listed at planning time could not be reached as checked, it pushes the path onto `trash_failed` with no reason. When a held move fails with `HeldMoveFault::system`, it also pushes onto `trash_failed` with no reason. Other faults go to `errors` with their text. The item's JSON already derives `error_reasons` from the error texts through `failure_reasons_of_texts`. `trash_failed` has no companion field. The uninstall path already builds a reason from a move error, choosing between errno and text by fault. Because of that, it makes sense to share a single `failure_reason_of(move error)` so both sites agree.

I'm adding `trash_failed_reasons` to `CleanItemReport`, kept parallel to `trash_failed` with one reason per path. The unresolved-folder case gets `ReasonKind::changed`. A system refusal gets whatever `failure_reason_of` returns, so a permission failure should come out as `{"kind":"permission"}`. The JSON writer emits the list next to `error_reasons`, so every item carries it, including dry runs and skipped rows, where it stays empty. For privacy, `PrivacyCleanItem` gets `error_reasons`, one for each entry in `errors`. Where the refusal comes from our own check and not the system, such as a path leading out of home, the reason should be `other`. The error text stays the bare path.

Changing the JSON shape breaks the command-level goldens. In the clean golden, each of the three dry-run items (npm_cache, the skipped chrome_cache, and user_caches/Google) now ends with `"trash_failed_reasons":[]` after `error_reasons`. The privacy dry-run item gains `"error_reasons":[]` after `skipped_running`. Dry runs never attempt moves, so both lists are empty, and the golden pins down that the keys are always present and where they sit in the output.

The engine tests need to cover the non-empty cases. One test checks that refused trash entries report `missing`. Another makes a cache folder 0555 and runs unprivileged, expecting two `permission` reasons, zero entries removed, and the files still there. A privacy test does the same for a profile folder, checking that each refused file keeps its path in `errors` with a matching `permission` reason while the other profile's file is trashed.